Every line the server writes to its log looks the same today. A client connecting, a camera source dropping out, an ffmpeg error and a failed accept all come out without any sign of how serious they are. Operators cannot filter or alert on real problems, and routine chatter buries them. Each message should carry a severity: informational, warning or error. The severity should follow what the event means, and ffmpeg's own messages should keep the seriousness ffmpeg gave them. That makes logs triageable and lets the noise be turned down.

Right now `Log` takes only a string, and every caller passes one. In this file that covers the ffmpeg log callback, `LogFfmpegLine`, the retry notice in `ThreadMain`, the read-failure message in `ReadUntilFailure` (either "nothing received for N ms" or the `AvError` text), and the "lost" notice in `ReportLoss`. Nothing tells them apart. The ffmpeg callback already receives a `level` argument, and it is thrown away once the line has been formatted and redacted.

I'll give `Log` a leading `LogLevel` parameter with `kInfo`, `kWarning` and `kError`, and make every call site choose one. I'm not adding a second overload and leaving the single-string form in place, because then new callers could keep skipping the decision. Forcing the argument makes the compiler find every caller across the project: the packet-size drop in the input reader, the server's listen and accept messages, the recorder, and the session and archive-recovery code. For a source, losing its camera, retrying and read failures are all recoverable and the thread keeps looping, so they count as warnings. For ffmpeg, anything at `AV_LOG_ERROR` or more severe (numerically lower or equal, as ffmpeg orders its levels) becomes `kError`, and everything else becomes `kWarning`. That mapping is only safe if the callback is never handed info or debug lines. The threshold set with `av_log_set_level` still needs a look; if it lets chatty levels through, those would come out as warnings.

Tests should check that the ffmpeg mapping sends `AV_LOG_ERROR` and `AV_LOG_FATAL` to `kError` and `AV_LOG_WARNING` to `kWarning`. They should check that URL redaction and the trimming of trailing newlines still happen, and that a line that is empty after trimming is still not logged. They should also check that the level shows up in what the log sink writes.